Error messages about output filenames are formatted inconsistently. Each call site writes its own "error: " prefix and trailing newline, so the wording drifts and is duplicated. Failure output should be uniform across the tool, with the shared failure helper in a common place that any part of the code can use.

At present, make_output_path calls fail with the full text of the message already built in, meaning a leading "error: " and a trailing "\n". This covers both the over-long operand case and the case where numbering reaches GIVE_UP_NUMBER. The helper is included from "main/fail.hpp". Because formatting lives at each caller, the output format can only change by editing every message, and callers can forget the prefix or the newline. My plan is for fail to add the prefix and newline itself, and for callers to pass only the message body. I'll also include the helper from "base/fail.hpp", so code outside main can use it without reaching into main.

Other things need to change too. The header has to actually live in base. The fail implementation probably needs to prepend "error: " and append the newline. Every other caller in the project still needs a check, or it will print a doubled prefix or a doubled newline. The printf-style %d argument must still pass through correctly. A test should check that the full stderr text reads "error: <message>\n" exactly once, for both failure paths here.